In the level editor, a spawner's held entities are invisible as a group. Nothing links the spawner to the entities it holds. Once an entity is assigned to a spawner, the editor also cannot take it back out. On top of that, toggling a spawner off can hide its own model, so the spawner is easy to lose while editing.

In the editor, each spawner should stay visible and show a line to every entity it holds. It should be possible to drop a single held entity without resetting the whole spawner. Timed spawners should then share their waves out again over the entities that remain.

Today cSpawnEnemy keeps its held entities in `enemies`, and the only operations on them are AddSpawn, which appends and bumps `link_count`, and Reset, which clears everything. Nothing removes a single entry. Nothing draws the spawner's relationships in the editor. Toggle is inherited straight from cEntity, so the model's visibility follows whatever that does.

I'll add RemoveSpawn. It finds the entity in `enemies` and erases it, and returns false if the entity is not held. cTimeSpawnEnemy overrides it to call the base and then ShareOut, so `per_wave` is recomputed from the new count. For the lines I'll keep a separate `links` vector of heap-allocated Link records. Each holds the spawn pointer, a transform and a line model. The model comes from TakeLinkLine with a pointer to the record's own transform, which is why each record sits in a unique_ptr: the address has to survive the vector growing. I'll reconcile the links lazily in EditorUpdate rather than in AddSpawn. That way the count follows `enemies` however it changed. New records get created on demand, spawn pointers and transforms are rewritten each frame, and surplus records hand their lines back through GiveBackModel. Each line runs from the spawner to the held entity, both ends lifted by `kLinkLift`. If the held entity is not an Engine::cEntity, the line collapses onto the spawner's own position. RemoveSpawn also releases the matching link straight away, so the line doesn't linger until the next editor frame.

Reset has to drop all links too, giving the models back, so a reset spawner doesn't leak lines. Toggle and EditorUpdate both force `model->visible = true`, guarded against a null model, so the spawner never disappears in the editor. `link_count` is left as it is in RemoveSpawn. Whether anything depends on it after a removal still needs a look.

Tests should check several things. RemoveSpawn of an unheld entity returns false and changes nothing. Removing a held one shrinks `enemies` and returns its line. A timed spawner's `per_wave` drops accordingly. After Reset, no link lines remain taken.